The bulletins, standings, spool, outbound packets and bad-packet folder that doors and league tools share through the games group can get the writer's own group when their directory is not set-group-id, so other members cannot update them. New shared files should take their directory's group, and the league code should stop using its own group wrappers.

Today the bulletin writer calls writeGroupShared from the league's group_files.h. The spool, standings, flow-attach and import code use the same wrappers, as do makeGroupDirectory and appendGroupShared. The platform layer's group-shared path adds group read and write whatever the umask. For a brand-new file, though, takeOwnership leaves the group to the kernel, which on a directory without set-group-id means the writer's own or root's group. I'm moving the group decision into the platform layer so every caller behaves alike. A new file or directory should get the group of the directory it is made in. The same goes for an existing file of ours still carrying our own group. A writer who isn't root and isn't in that group just keeps its own, since fchown fails and is ignored.

Here I call writeGroupFile with LinkRule::kTrustedOwners for both bulletins. I drop the group_files.h include, and the other callers follow the same pattern. An existing file in another group keeps that group. Tests should check that a new bulletin in a non-set-group-id directory gets the directory's gid, and that a replaced file keeps the old file's group.